The conversation controller exposes a web-search "active" flag next to the web-search label for the new-chat screen. It only restates whether the stored mode is "always" and adds surface to maintain. Remove it so the controller offers just the label.

Today `ConversationController` publishes two things about web search to the new-chat screen. One is `webSearchLabel`, built by `NewChatLabels::webSearchLabel` from `m_settings.webSearchModeChoice()`. The other is `webSearchActive`, which returns true when that choice equals `WebSearchMode::Always`. Both are tied to `webSearchModeChanged`. The boolean is a second view of the same setting, and it is the only reason the source includes the search-mode header. I am dropping the property, its getter and that include, rather than moving the check elsewhere. The label already carries what the screen needs to show. Before I do, I still need to search the QML and other callers for `webSearchActive`, since a binding that still uses it would fail quietly at runtime.

The `greeting` and `webSearchLabel` properties and the notify signal stay as they are. In the controller tests I am also trimming cases that belong to other components. Blank-draft refusal is the composer's job, and which hits an answer uses is `SourceFilter`'s job. That leaves a test that pins down refusing a second question while an answer is still streaming: the draft is kept, the sessions are unchanged, and only one answer request goes out. The `slowStream` helper is called through `FakeModelServer`.